A shape wall cell currently falls back to a process-wide "current lattice" when it is not told its direction count, and its clone does the same. The lattice size should come from the simulation it belongs to, so that grids with different models cannot get a wall of the wrong size.

Right now ShapeWallCell takes the lattice size as an optional trailing latticeQ. When that is 0, it falls back to Lattice::currentQ(). clone() builds a copy with no size at all, so the copy always takes the global value. In ShapeSet::place I already pass q explicitly. The weak spots are clone() and any caller that forgets the argument: the link buffer, 3 * q doubles, gets sized by whatever model happens to be current. I'll make q the first, required constructor parameter with no default. I'll also give clone() a SimulationParameters reference and have it take getModel() from that, not from the global. That is less fragile than keeping the default and just being careful at each call site.

This changes the BaseCell::clone signature, so every cell type's override and every caller of clone probably needs updating. I'll check them. The simulationparameters header moves under model/latticeboltzmann, so the includes change with it. In place(), the call becomes ShapeWallCell(q, index, scheme, motion). A test should build walls with 19 explicitly. It should also check that a clone made from the grid's parameters reports modelQ() 19, keeps the shape index and scheme, and has its fractions reset.